When a menu from the window's menu bar is open, clicking another title in the bar should switch straight to that menu, as native menu bars do. Clicking anywhere outside the open menu should only close it and not also act on what lies beneath. Today a click on the "New Folder" button under an open menu can also start the add-folder flow. The main-window tests should pin down both behaviours.

The test OffersTheFileAndLibraryMenus checks only the titles and shortcuts of the File and Library menus. It says nothing about how an open menu reacts to mouse clicks. I want a click on the Library title, taken from the menu bar with itemAt(1), to open the Library menu. A later click outside it, on newFolderButton, should close the menu and go no further. The risk is a popup that closes on press but lets the click through. Then the sidebar's controller would report showingAddFolder as true and a sheet would open. The QML probably needs a closing policy that eats the outside click, and menu-bar behaviour that moves between titles on click. I still need to look at how the menus are set up now.

The test should click with QTest::mouseClick at scene coordinates, with a small helper that maps each item's centre to the scene. Calling methods directly would skip the pointer path the bug lives in. Opening and closing are animated, so I wait on "opened" to become true, then on "visible" to become false. After that I check that the sidebar controller's showingAddFolder is still false. The one case to watch is the button lying right under the menu's area. That is why the outside click should land on its centre.